The play table window shows only the view of the table. It has none of the controls the user needs beside it: draw count, position and rotation randomness, grid alignment, zoom, canvas, auto-select, tags, bring-to-front and handles. It has no status line either, so messages such as a missing deck for a draw action go nowhere visible. The window should gain a side panel of these controls and a status bar. The controls should start from, and keep in step with, the table's saved settings. Auto-select should follow the pointer without a button held down.

Right now the constructor puts imWork alone into a QVBoxLayout and then reads the settings. The messages set by PerformDraws only land in StatusText, and nothing shows them. To fix this I build a horizontal row with the view stretched at factor 1 and a panel from BuildPanel on its right. A status bar, sbTable, goes under that row. After ReadSettings I call SetControls(Controls) so the widgets start from the loaded values. The main window can push new controls through the same SetControls call. I install an event filter on the view's viewport and turn on mouse tracking there. Without tracking, move events arrive only while a button is held, and auto-select needs plain hovering.

The selection state has to stay sound as objects disappear. ClearTable now deselects, empties StackMembers and clears the status text. DeleteObject drops the selection when its layer belongs to the deleted object, and removes the object from StackMembers. That way no dangling pointer survives in either place. Status changes go through SetStatus so StatusText and the bar agree, which is why ResetTable and PerformDraws switch to it.

TagTotals is recomputed on every timer tick. Rebuilding a per-call map of tag values for each tick is wasteful, so I keep m_tagValues: one flat table, card by tag, filled on first use. That means the cache must be cleared whenever the card data may have changed, in both SetDeck and CardStoreChanged. TagTotals loses its const to fill the cache, and it must skip card numbers outside 1 to Cards. Tests should pin down that actResetDeckExecute with nothing selected reports "You must select a deck". They should also check that, with a deck selected, it gathers the drawn cards and clears the status.